The module info this tool writes for a plugin bundle does not match what hosts read. The SDK version sits under a key with a space in it ("SDK Version"). Snapshot paths are relative to the Resources folder, not to the bundle. A class that reports no vendor of its own gets an empty "Vendor", while hosts show the factory's vendor for it. The entries should use the key name readers expect and give snapshot paths from the bundle root. A class without a vendor should name the factory's vendor, as hosts do.

Today `DescribeModule` copies each class's fields straight through. `c.vendor` goes in as-is, and the SDK version is stored under "SDK Version". `Snapshots` builds "Path" from `kSnapshotResourceFolder` plus the file name, yet it checks that the file exists under the bundle joined with `kSnapshotFolder`. So the path it writes is relative to a different base than the one it checked. The test mirrors all of this. It expects "Snapshots/…" and prefixes "/Contents/Resources/" to open the PNG. It compares "Vendor" with the class's own empty field, so the blank vendor passes unnoticed.

In the generator I give "Vendor" a fallback: when `c.vendor` is empty it becomes `factory.vendor`, and a class with its own vendor keeps it. I rename the key to "SDKVersion". I build the snapshot path from `kSnapshotFolder`, the same folder the existence check uses, so the written path is the checked one, probably "Contents/Resources/Snapshots/…". I also emit the scale factor as a double. The test's comparison against an integer scale should still hold, since the JSON values compare numerically, but that needs confirming. `kSnapshotResourceFolder` may then have no users left, which needs a look.

The test has to pin each of these down. It asserts that the class's own vendor is empty, so the fallback is really exercised and not trivially matched. It then expects "Vendor" to equal the factory's vendor, bounded by `PFactoryInfo::kNameSize`. It looks the version up under "SDKVersion". It expects the full "Contents/Resources/Snapshots/" path and opens the file by joining only the bundle and that path. That proves the path resolves from the bundle root, and the image sizes at scales 1 and 2 still check the content.